Drawing caller geometry through the D3D11 common buffers misbehaves when the vertex or index count is so large that its byte size does not fit in an int. The byte count wraps, so an existing common buffer can look big enough. The fill then copies the full, unwrapped size from the caller's pointer, reading far past the caller's arrays. The user-primitive path can also start altering the caller's vertex colours before failing. Such lists should be refused with -1 before anything is read or changed, and the common buffers should stay as they were.

In D3D11Gfx_CommonBufferIndexedDraw the vertex size is `vertexCount * stride` in plain int, and the index size is `indexCount * indexBytes`. BufferFill, however, gets `size_t(vertexCount) * size_t(stride)`. With 76,695,845 vertices of 28 bytes the product is 2^31 + 12, which wraps. With 2^30 four-byte indices the product is 2^32, which wraps to 0. D3D11Gfx_CommonVertexBufferSetup returns 0 early when `c.buffer && c.bytes >= bytes`, so a wrapped or negative request passes against a buffer that already exists. BufferFill then copies gigabytes out of a three-element array. BufferGrow has a related problem: `(need + 16399) / 16 * 16` is computed in int and overflows for a need close to INT_MAX.

I want one place that decides whether `count` entries of `stride` bytes fit a common buffer at all. It will multiply in int64_t and return -1 for a negative count, a negative stride, or a product above INT_MAX - 16399. That last bound matters because BufferGrow adds up to 16399 before rounding, and the buffer's size is an int, so anything this check accepts also grows without overflow. The callers then use the checked byte count for both the setup and the fill. The size that is allocated and the size that is copied can no longer disagree. I am keeping the int interface, not moving everything to size_t: `bytes` fields and setup parameters are int throughout, and widening them would spread far past this fix. I will also make BufferGrow compute in int64_t and log and return -1 on a negative or oversized need. That guards any other caller that reaches it directly.

D3D11Gfx_UserPrimitive2DDraw needs the same check up front, using kD3D11LayoutStrides[1]. The check has to run next to the existing topology and `count <= 0` tests, before Gfx_VertexBatchFlush and before the code that rewrites colours in the caller's vertices. Otherwise a refused list would still come back modified. D3D11Gfx_CommonBufferDraw still needs a look. If it computes its own byte count rather than going through the indexed path, it needs the same treatment. The header gets a declaration with a short comment saying -1 means no buffer can hold the list.

For edge cases: INT_MAX as a count must be refused, not just counts that wrap exactly. Counts that produce exactly INT_MAX - 16399 bytes are still accepted. A zero count yields zero bytes, and the callers' existing guards still decide what happens with it.

The test should first draw a small list so the common buffer exists with some positive size. It should then try each oversized case: a user list at the wrapping count, a user list at INT_MAX, common vertices at the wrapping count, and 2^30 32-bit indices. Every call must return -1, the common vertex buffer's byte count must be unchanged, the rendered image must match a single valid draw, and the first vertex's colour must be untouched.